The window class does too much drawing itself. The route marks and the refusal flash are handled by the window's own helpers, and the key card likewise, so its state and layout are spread across the window. The route should be a view that draws itself from what it is told and keeps what it has on show. The window's handlers should only tell it what to do.

Today `Form::EndSelection` and `Form::BoardClick` call `HideRoute`, `ClearRefusal` and `ShowRefused` as members of the window. That means the window holds the route's drawing state next to the game, the roster and the turn. The header already moves toward views that own their own state. The key card now goes through `keyCard.Show()`, and the includes bring in `window/route_view.h` in place of `window/game_route_view.h`. So the route calls here should go to a `route` member: `route.Hide()`, `route.ClearRefusal()` and `route.ShowRefused(cx, cy)`. I could keep thin forwarding members on `Form`, but that would keep the old surface alive for no reason. Calling the view directly matches how `ShowKeyCard` now forwards.

The order must stay as it is. In `BoardClick` the route is hidden before `d.Refresh()`, so the marks leave the screen before the ball sets out. On a refused move the ball is repainted first and the refusal is shown after. `EndSelection` must still clear any refusal flash, so nothing flashes over a board that is replaced or covered. Other callers of the old members probably still need updating. A test should pin down that a refused click shows the refusal at the target cell, and that ending the selection hides both the route and the flash.